Tactic ids are hard-coded as local constants in several source files, and the same tactic goes by different names in different places: tactic 82 is "quota per employee" in the staff-leaving code but "pickaxe quota" in recruitment. Each tactic should have one shared, consistently named id so the files cannot drift apart.

When a member leaves, `leave` takes 2 × `tactic_times_used[kTacticQuotaPerEmployee]` away from `s.pickaxe_quota`. That constant is 82, defined in this file's anonymous namespace next to `kTacticShorterHours` (4). The recruitment code defines the same 82 as `kTacticPickaxeQuota`. The sales, shop, construction and purchase code each keep their own private tactic numbers as well. Nothing checks that these copies agree, so a renumbering or a typo in one file would quietly split the behaviour.

I'll include the shared tactic id header and drop both local constants. `leave` will use `kTacticPickaxeQuota`, the same name recruitment uses. That keeps the arithmetic the same, provided the header maps that name to 82. I still need to confirm this, and to check whether `kTacticShorterHours` is used anywhere else in this file. The other files get the same treatment. A test should pin down that dismissing a member still lowers the pickaxe quota by twice the use count of tactic 82.